The package tool's JSON output for entry listings and setup listings is assembled by hand from stream pieces and a private string quoter. The end-to-end test driver has its own separate JSON writer, and the tool has its own UTF-8 decoding too. So quoting, escaping and handling of bytes that are not valid UTF-8 live in several places and can drift apart. I want one shared way to write JSON and to read UTF-8. The tool's listing output must stay byte-for-byte what it is today, because scripts and tests compare it exactly.

Today printEntriesJson and printListingJson write straight to std::cout. They stitch separators like ",\n " and ",\n  " onto calls to jsonString, and a few literals such as the "place" value are quoted by hand. jsonList and jsonOrNull are small helpers on the same pattern. The e2e driver meanwhile has its own JsonWriter in namespace e2e, with toHex next to it. That makes two independent ideas of how a string is escaped, and a third copy of UTF-8 decoding (nextCodePoint, appendUtf8) sits in the code page file.

I will move the writer into platform as zorv::JsonWriter and have this file build its output through it. The writer already knows when a comma is due and how to escape, so the listing code only has to say where line breaks go. The alternative the code hints at is keeping jsonString and merely sharing it. That would still leave every caller responsible for commas and brackets, and the listing functions are where that is most error-prone.

The catch is that the listings have their own look. Members are separated by ", " and not a bare comma, and package texts may carry bytes that are not UTF-8. The wanted behaviour is to keep each such byte as the character of its own number, rather than rejecting it or escaping it some other way. I believe that is what the listings emit today, but I still need to check jsonString to confirm it. The e2e driver's default output should not change, so I will make both choices constructor options and wrap them in a small listingWriter() here. The UTF-8 decoding the writer needs goes into platform/utf8.h as decodeUtf8 with a kNotUtf8 sentinel, and the code page functions switch to it. That removes the duplicate decoder.

Layout has to match exactly. For entries, each object starts on a new line indented by one space. A final break at depth zero is added only when there is at least one entry, so an empty package still prints "[]". lineBreak has to put the pending comma before the newline to reproduce ",\n ". For the setup listing, top-level members break at depth 1, and files, links and registry values break at depth 2. The closing bracket follows the last item directly, as it does now. registry stays null when there is no key path, and program and uninstaller stay null when absent. jsonOrNull took a slashes flag, but both callers passed true, so writeOptional always slashes. Registry value names, types and data were never slashed and still are not. number() also receives a uint32 index and a size_t file count, so its overloads must accept those without narrowing.

Everything else follows the move. The e2e page snapshot code and the package describer change their include, qualify zorv::JsonWriter and zorv::toHex, and the old e2e header goes away. tools/zorv/json_text.h is dropped from this file's includes, and I should check whether anything else still uses it before deleting it.

Tests should pin the output exactly. An empty package must print "[]". A package with two entries must print one object per line and close with a newline before "]". A setup listing should be checked both with and without a registry key, with empty files and links arrays, and with missing program and uninstaller giving null. A name holding a byte that is not UTF-8 must come out as the character of that byte's number. Quotes, backslashes and control characters must escape as before.